The MPRIS media controls still call the object they drive a "session". The accessor, the member, the follow-up routine and the comments all use that word, but the type is player::Player, and "session" gets confused with the D-Bus session bus these controls sit on. The naming should match the type throughout the media-controls code and its adaptors, so that readers are not misled. Nothing users see through MPRIS should change.

Today PlayerAdaptor reaches the player through a private Session() that forwards to MediaControls::Session(). That in turn returns a player::Player& held in session_. FollowSession wires the player's playingChanged, volumeChanged, titleLineChanged and stationNameChanged signals to PropertiesChanged emissions. The word "session" is probably left over from when the player was thought of as a session. It now collides with "session bus" in the same header comments, and the load test uses it the same way. I am renaming it to Player everywhere: the accessor Player(), the member player_, FollowPlayer, the constructor parameter, and the comments, including the one on SetVolume and the header blurbs.

One catch is that a member function named Player() shadows the type name Player inside these classes. Every declaration here spells the type fully as player::Player, so this probably compiles fine. FollowPlayer's local using player::Player works too, because it is a block-scope alias used only for the member-pointer signals. I still need to check that no unqualified use of Player as a type remains inside either class. The adaptors must keep their behaviour exactly. PlaybackStatus maps Playing() to "Playing" or "Stopped". Volume divides by 100. SetVolume ignores NaN, clamps to 0–1 and rounds. Pause and Stop both call Stop(). No new test is needed. The existing tests around volume, play/pause and metadata signalling should keep passing unchanged after the rename.